The booking table sets aside room for the full maximum of bookings up front, and every caller reads and writes its record count as a bare field. That wastes memory on small accounts and lets callers leave the count and the stored records out of step. The table should hold only the bookings it has and keep its own count. The statement-import planning must keep working unchanged.

The table is becoming something that owns its size: it no longer fills itself with MaxBookings empty records, loaders and writers add bookings one at a time, and the count stops being a public field callers may assign. In this file nothing writes the count, but three places read it. plannedBookings walks slots 1 through the count to gather planned bookings by day. PlanStatementImport sizes the taken flags as count plus one, because slots are 1-based. ApplyImportPlan rejects a matched step whose plannedSlot is below 1 or above the count, or whose record no longer equals the planned one, with the "Die Buchungen haben sich geändert…" error. Each of these only needs to read the count through the table's accessor. Their meaning stays the same, so I keep the loop, the vector size and the bounds check as they are.

The bounds check matters more now. With no preallocated tail, a slot past the count is not a harmless empty record, so the guard must still run before table.slot is called. I still need to check how ApplyImportPlan stores the added bookings, since it may have relied on writing into spare records. A test should plan an import against a small table and then apply a plan whose planned slot lies past a shrunken table. It should get the error, not a crash.